Two test files each define an identical Recorder console sink, copied class for class. Every change to the console interface now has to be mirrored in both copies. The tests should share one definition of this recording sink so they cannot drift apart.

Right now the segment-ends tests and the progress tests each declare their own Recorder, derived from ConsoleSink. Text goes into out. A progress mark appends a space to err. A system error appends "name: error" and a newline to err. The two copies are byte-for-byte the same. If ConsoleSink gains or changes a virtual method, both must be edited, and tests that expect specific err contents depend on them staying in step. I'll move the class into a shared test-only header, linord/test_console.h, and include it from both test files. I'm not adding a base fixture or per-file helpers, because the only thing duplicated is this plain sink.

The header needs its own includes for string, string_view and the ConsoleSink declaration. It probably also needs an include guard or pragma once. The class has to stay in the linord namespace so existing unqualified uses keep resolving. It must be kept out of production sources. Behaviour should not change at all, so the existing tests, such as Progress.FormatsTheLineAndMarksStandardError, pin it down. No new assertions are needed.